The benchmark driver gives one number for check_playback, and that number mixes loading the standard fonts, filling the glyph cache, drawing, and the event cycle. It cannot say which part costs what, or how many bytes come off the disk. prompt_redraw also picks up one-time costs on the first event, so its figure is not steady state. The only FreeType comparison is uncached, which makes it an unfair peer. The driver will not build without the valgrind headers or without FreeType. I want a breakdown I can act on, from a driver that builds on plain machines.

Right now the driver includes valgrind/callgrind.h directly and wraps every measured call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. It also always includes bench/peer.h and always registers peer_freetype_34. So a machine without valgrind headers or FreeType cannot build it. I'll move the start and stop marks into a header of their own, bench/marks.h, and have Measure use SCRAPDECK_BENCH_START and SCRAPDECK_BENCH_STOP. That way the choice of profiler lives in one place. The peer include, the peer functions and their entries in the Operations map all go under SCRAPDECK_BENCH_PEER. A guard only around the include would leave dangling references in the map. With preprocessor lines inside the initializer, the map entries get reindented.

check_playback measures a single Idle that shows the prompt. Everything the prompt needs for the first time lands in that one window. The other files make two of those costs cheaper: a table of recently found glyphs in FMUC_GetGlyphData, and per-slot ids kept by HDD_TAP_GetIDByIndex so an unchanged table touches no file. I need figures that isolate these costs. I'll add two operations through the static library. check_playback_fonts installs the standard fonts and measures only OSDMenuLoadStdFonts. check_playback_glyphs loads the fonts outside the window, then measures walking the prompt's words ("Playback stopped", "Film", "Delete", "Keep") through FMUC_GetGlyphData on OSDMenuFont_14. Whatever check_playback costs beyond these two is the drawing and the event cycle. I considered splitting check_playback itself by instrumenting inside the plug-in image, but that would mean reaching into the image. Rebuilding the same steps through the library is cleaner.

Instruction counts hide I/O, so each of the three operations also reports disk bytes. It takes the difference of stand::DiskBytesRead across the measured call, so setup reads are excluded. Reset zeroes that counter too. The counter only grows when the underlying read returns more than zero, so failed or empty reads add nothing. For check_playback this should show whether the idle cycle still rereads plug-in images.

prompt_redraw currently runs one Idle to show the prompt and then measures KEY_LEFT. That first key is the first event the prompt drives, so first-use lookups in the event cycle count against the redraw. I'll add a second Idle before measuring so the figure reflects steady state. The KEY_LEFT result check stays the same.

For a fair comparison I'll add peer_cached_34 using bench::FreeTypeCachedPeer. It uses the same 720 by 40 buffer, origin 10,5 and bench::kLine as the uncached peer. A first Draw outside Measure warms FreeType's caches, so only the cached draw is counted. The google-benchmark file gets a matching BM_FreeTypeCachedPeer, warmed the same way.

Edge cases in the glyph walk: length starts at 1, and FMUC_GetGlyphData sets the byte count before anything else. So a null result still advances p and cannot loop forever. The strings are ASCII anyway. Each new operation checks that it did real work. The fonts operation requires OSDMenuFont_14.FileHandle > 0, and the glyphs operation requires CachedGlyphs > 0. Otherwise a font-install failure could pass as a fast run. Worth pinning down in tests: the glyph figure stays non-zero on a fresh load. check_playback still fails if no prompt is shown. With SCRAPDECK_BENCH_PEER off, the driver builds and lists no peer operations.